The diagnostic messages in the header reader and its sibling modules build their colour and bold markup from more than one family of prefixed macros. This file uses the NT_ names, another module uses DM_ names, and yet another defines its own warning prefix on top of NT_. The macros all serve the same purpose, embedding text markup in strings passed to Error_Fct, but the reader has to know which family each file uses. I want one shared set of markup names used everywhere, so messages look consistent. The rendered text of every warning, error and dump banner must stay the same.

Right now this file formats most messages sent to Error_Fct by pasting adjacent string literals together with NT_BLACK, NT_BOLD, NT_BLUE, NT_YELLOW and NT_WARNING. Banner picks one of several header titles depending on ima->format and whether the data is big endian. Read_Elements reports flipped-endian sequences, invalid tags, multiple part-10 images and skipped trailing bytes. Data_Offset_Rule reports an incomplete file or an image offset it had to adjust. NEMA_Read_Header prints the SIENET swapped-image warning and the per-frame dump separators. None of this behaviour is wrong. The problem is naming: the attribute code builds the same kind of warning line with DM_BOLD, DM_YELLOW and DM_BLACK, so the project has two names for the same thing.

My plan is to choose one prefix, MK_, and use it in every module that formats messages. That covers the pixel-data reader, the 0028 parser, the photometric code, the element completion helpers, and the attribute code that currently uses DM_. The header that defines these macros needs a look. It must provide MK_BLACK, MK_BOLD, MK_BLUE, MK_YELLOW, MK_WARNING, MK_ERROR and MK_TAG, each expanding to exactly the same literal as its old counterpart. If any expansion differs, the output changes.

I considered two other options. One is to keep NT_ and move the DM_ users over to it. The other is to define MK_ as aliases that forward to NT_. Aliases would leave three spellings in circulation and would not remove the ambiguity. Keeping NT_ would mean fewer edits, but a single neutral prefix is a cleaner shared vocabulary, and touching every call site in one pass is mechanical. The local PH_WARNING macro in the photometric module can stay as a convenience, but it should be built from the MK_ names.

The edge cases come from how the macros are used. They only work through compile-time literal concatenation, so every MK_ macro must stay a bare string literal, not a function or a variable. Some calls use them next to format specifiers, such as MK_BLUE "%d" or MK_TAG where the tag consumes two arguments for group and element. Those format strings must end up byte-for-byte identical, or the printf-style arguments will misalign. Strings containing \x22 escapes followed by separately quoted text, like the "Defined", "Contained" and EKMM messages, depend on how adjacent literals are split. I will leave that splitting exactly as it is. Multi-line concatenations, like the flipped-endian sequence message and the palette descriptor warning, only change the identifiers.

After the edit, I will search the project for any remaining NT_ or DM_ markup uses, including files I have not edited yet. Once nothing references the old macros, I will remove their definitions from the shared header rather than leave them around, so nobody slips back into them. If some external consumer still needs them, that has to be checked first.

For testing, behaviour should be unchanged, so the useful check is a golden-output comparison of the text Error_Fct receives. I would feed in a DICOM part-10 file, an ACR-NEMA big-endian header and a SIENET header, then compare the banner strings. I would also trigger the incomplete-file and adjusted-offset paths in Data_Offset_Rule and confirm that the numbers sit in the same marked-up positions. A multi-frame file would confirm the Frame[%d] separators. Because these are compile-time literals, a plain build also catches any macro name I missed.